In the ModelDataEditTest test ExtractChainIntoAModelWithMaterialsAndBodies, the trailing comments after the AddMaterial calls are padded with extra spaces. The layout does not match what the project's formatter produces, so a formatting check or a reformat would flag or rewrite these lines. The spacing should be fixed so the test matches the project style.

The target model setup in ExtractChainIntoAModelWithMaterialsAndBodies has three trailing comments on AddMaterial calls: one for "cloth" with id 3, one for "skin" with id 0, and one for "paint" with id 1. Each is preceded by a long run of spaces so the comments line up in a far column. The usual formatter style puts two spaces before a trailing comment and aligns only consecutive comments, which places them in a closer column. The hand-made padding probably makes a format check complain, and it would turn up as noise the next time someone reformats the file.

I will bring the spacing into line with the formatter, so the "cloth" and "skin" comments align with each other and the "paint" comment sits two spaces after its call. I will leave the comment text, the material ids and names, and the assertions unchanged, so the test behaves exactly as before. No new test is needed. The only thing to confirm is that the formatter leaves these lines alone once the change is made.